A pack whose line reads "NOT DOWNLOADED" plus "1000 OF 1000 ON THIS COMPUTER" loses the count and shows only the word. Packs with counts up to four digits should keep both parts of the status line. The count is what tells users how much of the pack is already on their machine.

HubPackActionRow fits its status line to `fittedBudget`, which is 47 characters now. The fitter keeps both parts only when the whole line fits. Otherwise it falls back to the word alone, which the "too long for the budget" row checks. "NOT DOWNLOADED" plus the separator and "1000 OF 1000 ON THIS COMPUTER" is probably just one character over 47. So the largest four-digit case loses its count, while "LOADING" with 999 of 1000 is shorter and still fits. I could shorten the wording or narrow the separator. Either would change text every other row expects, so I would rather raise the budget to 48. I will add a comment saying it is sized for exactly that longest four-digit line.

The test should pin that boundary. A never-downloaded pack with 1000 of 1000 must keep both words at the budget. The existing 12345 / 1234 row must still drop to the word alone, so the larger budget does not quietly admit five-digit counts.